The dataset benchmark only measures the fetch loop, the time to the first screen and buffer memory. It does not measure the operations users notice as slow on large lists: Save Edits while standing near the end of a long list, re-ordering by a title column, and typing into the incremental search. None of these runs with a grid attached, so the work the views do goes uncounted. The benchmark should time these three on 100 000 rows, with a grid on the query as in the main window, and report each as a ratio against a fair baseline.

Today the benchmark runs under a QCoreApplication. It prints three ratios: fetch_ratio, which is live query against the raw Firebird fetch; first_screen_ratio, which is 100 000 rows against 1 000; and memory_ratio. It never opens a widget, so it cannot count the cost of the grid reacting to rowsReset, rowInserted or rowChanged. On a real window that cost often decides how slow something feels. Fetching in large blocks during scans matters exactly because each block becomes one notification to the views, and only a benchmark with a live grid shows that. So I switch to QApplication and force QT_QPA_PLATFORM to offscreen before it is built. That way the benchmark still runs headless.

I want a reusable fixture that mirrors how the main window's lists are set up. It needs a ReadCommitted transaction, a LiveQuery over the table keyed and default-ordered on TRANIND, and title order items for TRANIND and PRICE. A DataSource connects the query to an 800×600 TvornGrid that is shown. I turn fetch progress off so progress events do not muddy the timings. After open I call processEvents so the grid's reaction is included. Search needs a text column to type into. I add an optional CODE column, LPAD of TRANIND to six digits, which looks like the tag numbers users type, and add it as an order item too.

For each scenario I need a baseline that makes the ratio meaningful. Save Edits runs postPending, then commit (which re-reads the transaction's queries), then gotoBookmark back to the last row. Its natural reference is a raw fetch of 100 000 rows ordered by TRANIND, because the re-read is essentially that. Sorting by PRICE descending is compared with a raw fetch using ORDER BY PRICE DESC. I time only setOrdering plus processEvents, after clearing the ordering, fetching everything and moving to row 0 outside the timer. Search is different: typing "000999" into 1 000 rows and "099999" into 100 000 rows lands on the last row in both cases. So the ratio 100k/1k shows whether the search scales with row count rather than being answered by a lookup over the ordered rows.

Each scenario also checks that it did the right thing, not just the timing. If the bookmark moves after save, or the current row after sorting is not TRANIND 0, it prints a line. TRANIND 0 has price 0, so it should sit last in the descending order, and the sort must keep the current row. Search checks that currentRow equals the last row. These messages show up in the output next to the numbers instead of silently skewing them. The benchmark should not fail hard here, because it is a measurement tool.

For edge cases: the search fixture uses setOrdering on CODE ascending and then fetchAll again, so every row is in memory before typing starts. The typing loop calls incrementalSearch once per prefix length, as a user would. I use bestOf(5) everywhere except sorting, which needs per-run setup outside the timer and so keeps its own minimum loop.

The header comment has to list the three new output lines, save_edits_ratio, sort_ratio and search_ratio, and say that they run a grid offscreen. The build target will probably need to link the dataui library and Qt Widgets now. Alongside this, the query-side changes being made elsewhere (stored-form scans, the sorted-row prefix search, block fetching) are what these numbers are meant to track.